A damaged length field can go unnoticed by the command-line tool. If a file's data is all zeros, its checksum is 0. So if the stored length loses a bit (64 becoming 0, say), `verify` still passes the file.

What I want instead:
- `verify` and `info` should notice when the stored length falls more than a block short of the data that follows.
- When they do, they print a warning that names the file and both sizes, and they exit with a code of their own.
- `decrypt` keeps working, because the format allows such a file.

Today `verify` probably judges a file by its checksum and layout alone. Over all-zero data the checksum is 0 whatever the length field says, so a flipped bit in that field gives a clean result. Neither `verify` nor `info` compares the stored length with the data that actually follows the header. That comparison is the only visible sign of the damage here.

The format accepts a stored length shorter than the data, so I can't make this an error, and `decrypt` must still succeed with `kExitDone`. A gap smaller than one block is ordinary padding. Only a shortfall of more than a block is suspicious. That condition should trigger a warning on stderr with the exact text "stores a length of N bytes, more than a block short of the M bytes of data that follow; its length field may be damaged". It also sets a distinct exit code, `kExitLengthWarning`, so scripts can tell this case apart from both success and failure. `verify` and `info` should share one check and one message so they cannot drift apart. The new exit code probably also belongs in the tool's usage or exit-code documentation, which needs a look.

The test encrypts 64 zero bytes and flips bit 0x40 of byte 4 so the stored length reads 0. It then pins down three things:
- `verify` returns `kExitLengthWarning` and prints exactly that warning, here naming 0 and 72 bytes.
- `info` does the same.
- `decrypt` still returns `kExitDone`.